The test helpers have nothing to support the set-list editing work, where a set list is written back in from text. Tests need a ready fixture of the small demo file with two set-list slots that trade places and where one also has a setting changed. They also need a short way to get a model's problems as readable lines, so assertions can compare them as text. The helpers must also keep building now that the headers have moved into subfolders.

The test support file includes "Command.h" and "Run.h" from the top level. Those headers now live under command/, and the header it pairs with moves Model.h to model/. So the includes have to follow. I also need text/Words.h, because that is where ProblemText lives, and I want to turn problems into words. While I'm in the file, the continuation line in ScryFiles::SetUp is off by one column. I'll realign it, which changes only whitespace.

For the edit tests I want a before/after pair, not a hand-built "after" in every test. MovedAndEdited starts from a default Small. It puts "Party Organ" at set list 0 slot 6 and "Last Waltz" at slot 7 using SetSlot and PackSlot. Then it copies the result and swaps the two SlotSize-long byte ranges at SlotOffset(0, 6) and SlotOffset(0, 7). Building "after" from the same bytes means the only differences are the move and one edit. For the edit, I write 110 into the byte at offset 24 + 4 within slot 7, which after the swap holds "Party Organ". The header comment calls that change Party Organ's volume going from 90 to 110. I'm relying on that offset being where volume packs, so a test should confirm that reading "after" sees volume 110 on slot 7 and 90 on slot 6 of "before". Returning the pair by value from std::pair needs <utility> in the header.

ProblemTexts just maps each problem in model.problems through scry::ProblemText, in order. Tests can then compare against a Texts vector directly. A test should cover both an empty problem list and a file with known problems.